Several source files, this string-helper file among them, do not follow the project's formatting conventions. Some lines run past the column limit, for example the magnitude expression in ZeroPadded and the whitespace-trimming loops in IntFieldAt. EscapeMarkup packs whole case labels onto single lines, and one include list is out of alphabetical order. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the configured formatter style, with no change in behaviour.

Right now ZeroPadded computes the absolute magnitude of a possibly negative value in a single conditional expression. That expression is split awkwardly, and the branch that does not negate runs past the line limit. IntFieldAt trims spaces and tabs from both ends of the field with two while loops, and each loop puts its body on the same line as its condition, which makes the lines too long. EscapeMarkup's switch writes each case as "case X: out += ...; break;" on one line, which the formatter's style does not allow. The code is correct in all three places. The problem is only that it differs from what the formatter produces.

I'm reformatting by hand to exactly what the formatter would emit, not rewriting the logic. That means breaking the conditional at the colon and aligning the two branches, putting each loop body on its own line, and giving every case label its own statements and break. I'm also tempted to tidy things up, for example turning the trimming loops into a helper or the escape switch into a lookup table. I'm leaving those alone, because they would mix behaviour risk into a formatting-only change. For the same reason I'm keeping the 0ULL minus cast trick for negating LLONG_MIN as it is.

The same pass probably covers sibling files too: a long loop in a decode-table builder, the include order and long lines in the number-formatting code, and the unit table in FileSizeText. No test should need to change. The existing tests for ZeroPadded with negative values, IntFieldAt with padded fields and a leading '+', and EscapeMarkup with each special character and control characters should all still pass unchanged. Running the formatter again afterward should produce no edits.